The command-line tool can only produce a CUE sheet as a side effect of a single-file rip. The GUI's "File > Export .cue file" writes a sheet without ripping anything, but there is no command-line equivalent, so scripts and tests cannot get one without a full rip.

I want a `cue FILE` command that writes the disc's sheet for the file that `rip N-M --single` would produce with the same options. That sheet must use the same file name, folder, format, artist and album. The command should take `--first`, `--last`, `--format`, `--out`, `--artist` and `--album`, and it should reject tracks the disc does not have.

Today `RunRip` parses `--format` and the text options inline. `RipRegion` builds its `TCueTrack` rows in a loop: "Track N", the disc artist, and each track's start sector. It then calls `WriteCueSheet` with `R.FileName`. A `cue` command has to produce the same rows and the same file name without ripping. If I copy those pieces, the two will drift apart, and the point is that the sheet names exactly what a single rip would write.

So I lift the shared parts into helpers in the anonymous namespace. `FormatOption` keeps the existing error text for a bad `--format`. `TextOptions` keeps the Latin-1 conversion. `CueRows` builds the rows for tracks First..Last from the ripper and the texts, and `RipRegion` calls it instead of its own loop. The row artist stays `T.Artist.value_or(kUnknownText)`, which is what `DiscArtist` was, so rip output should not change.

The local `SetTags` moves into the names module as `SetRipTags(TTagInfo&, ...)`, with a forward declaration of `TTagInfo` in its header. That lets other callers share it; probably the GUI's rip code is meant to, and that still needs a look. The file name itself already comes from `SingleTrackFileName`, which the new command reuses. That function adds the "03_04 " prefix only when the range is not the whole disc.

The folder needs care. The sheet's FILE line carries a full path, so `AbsoluteFolder` turns `--out` into an absolute path without creating the directory. With no `--out`, or an empty one, it uses the current folder. If the value is relative, it is joined onto the current folder. A trailing slash is dropped unless the value is just "/". `getcwd` is only called when it is actually needed, and a failure there becomes a command error.

Several edge cases matter. `--first` goes through `Args.Integer` with bounds 1..99 and defaults to 1. `--last` defaults to the last track, which is only known once the disc is read. For that reason I read it as text first and parse it with `ParseIntArg` after the session starts, using the same bounds. Anything past the track count fails with "there is no track N on the disc (M tracks)", naming the larger of the two. A range where Last < First is allowed and yields just the FILE line, since `CueRows` would otherwise loop over nothing anyway. The command needs exactly one positional argument; otherwise it is a usage error. It also fails when there is no valid disc or the disc has no tracks. On success it prints the sheet path.

Beyond this file, the command table needs a `cue` entry whose synopsis nests `kCueOptionsHelp`, plus declarations for `RunCue` and the help text.

A test against a disc image should pin down the following:
- For tracks 3–4, wav, artist "Band" and an `--out` with a space and a trailing slash, the FILE line is the absolute "03_04 Band - Unknown.wav" path with type WAVE.
- `cuebreakpoints` reports the single inner break.
- With default options, the whole disc is named without a prefix, as mp3, and carries the expected TRACK 04 index.
- A missing FILE exits with status 2.
- `--last 9` on a four-track disc exits with status 1 and the exact message.